On Windows, a ROVD_PASSWORD value with characters outside the ANSI code page (Cyrillic, Chinese and the like) reaches rovd garbled, so it sends the wrong password. File names and password-file names outside the code page already work. A password from the environment should reach rovd intact as UTF-8, the same on every system.

Right now cli_password reads the password file when one is given. Otherwise it takes std::getenv("ROVD_PASSWORD") as is. On POSIX those bytes are already UTF-8. On Windows, though, the narrow environment is in the ANSI code page, so characters the page can't hold get converted lossily before rovd ever sees them. Command-line arguments had the same problem, and program_arguments_utf8 solves it in the program-start module. So I'll add a sibling there, environment_utf8(name, &value). It returns false when the variable is unset. On Windows it reads the value through _wgetenv and converts it with utf8_of, and it probably needs a plain getenv branch on POSIX, which I still need to check. Variable names are ASCII, so widening them byte by byte is enough. If conversion fails, the call reports false, the same as unset.

The length check against PASSWORD_MAX_BYTES stays after the read, so it now counts UTF-8 bytes. For the test, I'll extend the non-code-page file-name test. It sets the simulated device's password to something like "пароль密码", passes it via ROVD_PASSWORD, and expects the read to exit with status 0.